On a locked note, the Unlock button's label and key symbol are hard to read on some built-in paper colours. The label is drawn in the accent ink on the button's accent wash, and that wash sits over the note's paper. On the darker papers the label falls well short of 4.5:1; on the violet paper it is under 3.2:1. The faded secondary line in the lock panel is likewise not guaranteed to read on every paper. Every text in the lock panel, the Unlock label included, should reach 4.5:1 against what is actually painted behind it, on every built-in paper.

Today the NoteView constructor styles m_unlockButton once. It uses a fixed style sheet: color is TarnwickTheme::accentInk(), background is accentWash(), and there is a 35% accent border and a focus rule in the ring colour. refresh() tints the key icon with the same accentInk() the first time the icon is empty. None of this looks at the note's paper. The wash is translucent, so the ground under the label is the wash composited over theme.paper. On the darker papers that ground sinks toward the ink colour, and the contrast collapses. In applyTheme the secondary lock line uses theme.ink at 0.72 alpha. That also makes no promise of reaching 4.5:1, even though the existing test demands it.

The fix belongs in applyTheme, because that runs whenever the paper changes. For the faint line I can keep the 0.72 fade as the intent and pass it through Legibility::readable against theme.paper, with theme.ink as the fallback direction. That way it fades only as far as it still reads. For the button I compute the real ground: Legibility::over(accentWash(), theme.paper). Then I ask for the accent ink deepened just enough to read on that ground, moving toward Legibility::strongest(wash). This keeps the brand colour where it already passes and changes it only where it fails. The other ways the code suggests are worse. Switching the label to theme.ink would lose the accent look on every paper. Making the wash opaque would change how the button looks everywhere.

The style sheet text now depends on the ink, so I move it out of the constructor into a styleUnlockButton(const QColor&) helper. The constructor calls it with the plain accentInk() so the button is styled before any theme applies. applyTheme then calls it with the adjusted colour. I keep the current ink in a new m_unlockInk member and return early when the colour has not changed, so a repeated applyTheme does not reset the sheet for nothing. The member and the method both need declaring in the header.

The icon needs care. The key symbol should follow the label's colour. But refresh() is what gives the button its icon in the first place, and it may run after applyTheme. So the helper re-tints the icon only when one already exists, and refresh() tints the first icon with m_unlockInk rather than accentInk(). Either order then ends with the icon in the adjusted ink. The constructor's call sets m_unlockInk, so refresh never sees an invalid colour.

The focus rule and padding stay as they are. The wash under the label is still the same accentWash(), and only the text colour changes.

The test should measure against pixels, not assumed colours. For each built-in theme it should set the theme through the store and check that the look resolves to that paper. It then grabs the locked view and samples the ground near the right edge inside each label, where no text is drawn. It should assert that this ground matches the paper, and that each lock line's ink reaches 4.5:1 on it. The test also needs to read the Unlock button's label colour and compare it with the wash sampled inside the button, asserting 4.5:1 there too. The violet paper is the case that would catch the old failure.